The station's observer site and station position are derived through member helpers on the tracker's state. The scheduler needs the same derivation from a Station alone, so it should exist in one shared place that both programs and the tests use. The main-loop SGP4 test must keep checking the same things.

Today TrackerState carries stationPosition(), which pairs station.latitude with station.longitude, and observer(), which wraps that position with station.geodeticLatitude via observerSite. The scheduler also calls an observer() of its own, so the rule about which latitude each orbit model gets can live in two places. I want free functions that take a Station, stationPositionOf and observerOf, next to rotatorOnLink. They will carry a comment saying the built-in model uses the geocentric latitude and SGP4 the geodetic one. Then I drop the two TrackerState members. I choose this over a shared base class because the derivation depends only on Station.

Every caller has to move over: trackerSearches, loadSatellite, updatePosition, searchPass and the realtime view. The MainLoopTest SGP4 test calls s.observer() and s.stationPosition(), so it becomes observerOf(s.station) and stationPositionOf(s.station). Its assertions stay as they are. The SGP4 pass must still match its own search, and the built-in pass's LOS must still differ from it.